The batch-convert window and the apply-recipe window each run their work on a background thread. Each one separately carries its own copy of the same machinery: a busy flag, a stop event, the thread itself, a close-when-idle timer, and a close handler that asks before stopping a running job. The two copies already differ in small ways, such as when the stop event gets reset. The windows should share one implementation of this behaviour. Each should keep only its own confirmation wording and its own per-file work.

Right now BatchConvertDialog holds a std::atomic<bool> busy_, a platform::ManualResetEvent stop_, a std::thread worker_, a closing_ flag and a 10 ms closeTimer_ that drives closeWhenIdle. It also overrides reject() so a running conversion asks first. ApplyRecipeDialog holds the same set of members. The lifecycle is spread across several places. convert() and apply() join any old thread, set busy_ and spawn a thread. work() clears busy_ at the end and queues runFinished back onto the window. The destructors set stop_ and join. The copies already differ. Batch convert resets stop_ inside work() only when summary.stopped. Apply recipe resets it in apply() before starting. That kind of drift is why I want one place to own this code.

I'll move it into a controls::WorkerDialog base that both windows derive from in place of SkinDialog. The constructor takes the Dialogs reference and the confirmation text. For the two windows that text is "Are you sure to stop converting?" and "Are you sure to stop applying the recipe?". The base provides busy(), stopEvent(), stopAndJoin() and startRun(). It also owns dialogs_, which apply() still uses for inform.

The work function now returns a std::function<void()> instead of posting its own queued call. The base then clears busy and delivers that continuation on the GUI thread. This keeps the window from seeing "idle" before the results arrive. In the recipe case the Run moves into work(), so its scratch files are released before runFinished runs.

Subclasses still call stopAndJoin() in their own destructors. That way the worker is joined while the derived members it touches still exist. The ID_STOP command calls stopEvent().set().

Tests should pin down three things:
- Closing mid-run asks with the right text, and closes once the worker is idle.
- The stop event is cleared so that a second run after a stop actually runs.
- runFinished sees busy() as false, and converted() or finished() report the expected counts.